The comments in mvpull call the patterns a user passes "specifications", while the rest of the tool's wording and documentation probably call them "file specs". This mismatch makes the code harder to read against the usage text. The comments should use one consistent term, "file spec", and nothing about how matching or restoring behaves should change.

The header comment, the comment above specMatches, and the comment above restoreMatching all say "specification" for the user-supplied pattern. The parameters are already named spec and specs, and the user-facing term is most likely "file spec". I only want to reword these comments so they say "file spec" or "file specs". The matching rules they describe stay exactly as they are: upper-case comparison, an exact directory match when the spec has a directory part, and the mask or the whole spec matched against the stored file name. The walk over sub-directories 0 to 39 with at most one restore per file also stays unchanged.

I am not renaming spec or specs, because they already fit the new wording and renaming would add churn for no gain. Nothing in the logic changes, so no new test is needed; existing tests of specMatches should pass as before. I should still check the usage or help text and the other tools that share this wording, so the term matches everywhere.